Scattering channels still cannot produce tangent-linear or adjoint results. The layer matrix-operator solution depends on an eigen-decomposition A V = V diag(lambda), but the utility code offers only the forward decomposition and nothing that carries perturbations through it or propagates adjoints back to A. I want the first-order perturbation of the eigenvalues and unit-length eigenvectors, and the matching adjoints. A case with a sensor angle appended to the quadrature must also be covered. Without these, the adjoints of a scattering layer's reflection, transmission and sources cannot be computed.

Right now the utility namespace has `matinv`, limited to orders up to `MATINV_MAX_ORDER`, and `asymtx`, which returns eigenvectors in the columns of V and eigenvalues in e. Nothing differentiates them. The scattering layer operator being added solves each thick layer through this decomposition, so its tangent-linear and adjoint forms need the derivative of lambda and V with respect to A. Without that, the adding solution's adjoint cannot be written at all.

The mathematics is standard. With W = V⁻¹ and G = W A_TL V, the diagonal of G gives lambda_TL. The off-diagonal entries, scaled by 1/(lambda_j − lambda_i), give coefficients B, and V B is the eigenvector perturbation. Because the forward eigenvectors are normalised to unit length, I subtract from each column of V_TL its component along its own eigenvector, so the columns stay unit length to first order. The adjoint builds H with lambda_AD on the diagonal and the coupled entries of Vᵀ V_AD off it, then forms A_AD = Wᵀ H Vᵀ. I factor that last product and the coupling rule into small helpers, because both adjoints use them.

I considered computing left eigenvectors separately. Inverting V with the existing `matinv` is simpler and keeps the code consistent with what the forward path can already do. Work matrices are fixed arrays with leading dimension `MATINV_MAX_ORDER`, viewed as n by n, so nothing is allocated per layer. An order outside 1..`MATINV_MAX_ORDER` returns `MATINV_BAD_INPUT` before any view is touched.

I provide two adjoints. `asymtx_ad` is the transpose without the normalisation step. It is exact when V_AD has no component along the eigenvectors, and it reports a failed inversion under "ASYMTX_AD" and leaves A_AD unwritten. The TL version reports under "ASYMTX_TL" in the same way. `asymtx2_ad` is the full transpose: it first applies the adjoint of the normalisation to V_AD, then forms Vᵀ P, using V_AD as work space. It also handles the appended sensor angle. When nZ differs from n_Streams and n is at least 2, it looks for the eigenvalue nearest 1/mu² among eigenvectors whose second component is below 1e-20 in magnitude, starting from a distance of 1e5. The strict comparison means the lowest index wins a tie. That column gets lambda_AD set to zero and no coupling. `asymtx2_ad` returns the inversion status rather than reporting it, as the header will state.

There are several edge cases. Eigenvalues closer than 1e-20 count as equal and their coupling is zero, so degenerate pairs produce no division blow-up. In `asymtx2_ad`, any entry whose coupling is zero also has its V_AD entry cleared, so the work array does not carry stale values. mu and n_Streams are only read by `asymtx2_ad`. The header needs declarations and comments for all three functions, and the layer operator's TL/AD routines will call them. Whether those callers check the status from `asymtx2_ad` still needs a look.

Tests should do the following:
- Compare `asymtx_tl` against finite differences of `asymtx` on a small nonsymmetric matrix with distinct eigenvalues.
- Run the dot-product test between `asymtx_tl` and `asymtx2_ad`.
- Check that `asymtx_ad` matches `asymtx2_ad` when V_AD is orthogonal to the eigenvectors.
- Cover equal eigenvalues, out-of-range nZ, a singular V with its message, and an appended-angle case in which the removed index, and the lowest index on a tie, are pinned.